During a full plug-in scan, bundles whose path is not valid UTF-8 are still handed to a scan child. That is costly at best: a crashing library takes a child down. At worst it breaks the scan. A Latin-1 folder "\xc6" holding "\xaf.vst3" once sent the child into an endless loop. A folder "\xae\xae" is read by JUCE as "..", so the child looks for the bundle somewhere else. Any bundle whose path, folder included, is not UTF-8 should be skipped before a child ever sees it. It should be blacklisted under its exact bytes, with one clear log line telling the user to rename it or its folder. Scans that are not full should pass these bundles by silently.

Today a path that is not UTF-8 is carried as its bytes all the way into a scan child. In the existing test, the Latin-1 "Caf\xe0 \xc0 Delay.vst3" loads in its child and is then skipped with a "blacklist cannot load after …" line noting that its name is not UTF-8 text. "Bo\xeete \xe0 Crash.vst3" crashes its child. So the bytes survive, but only after each bundle has cost a child process. The decision to skip comes after loading, when nothing useful can come of the load anyway, because the host cannot load the plug-in under that name.

The two failure cases make this more than a matter of cost. They come from turning such a path into a juce::File. The child hangs on the "\xc6/\xaf.vst3" path, and "\xae\xae" is read as "..", so the child resolves to a different directory. Both happen inside the child, so no post-load check can catch them. The decision has to move to the parent and work on raw bytes, before any child is launched and, ideally, before any juce::File is built from the path. It also has to look at the whole path, not just the file name, since the bad bytes may sit only in a folder.

The alternative would be to harden the child's handling of odd bytes. That leaves every non-UTF-8 bundle still costing a launch, and it still cannot yield a loadable plug-in. Rejecting up front is simpler and gives the user one accurate reason. I'll make the log message say "path" and "rename it or its folder", because the folder cases need that advice. I'll also drop the "after" wording, since nothing was attempted.

Edge cases need care. The crashing library must now be skipped without ever being run, so it is logged with the same reason as the others. The blacklist entries must keep the exact bytes so the saved list round-trips; the existing reload check over `getBlacklistedFiles` still covers that. A scan that is not full should not log these again or relaunch anything. It should pass them by silently, presumably because they are already blacklisted or simply filtered the same way. The UTF-8 "Caf\xc3\xa9 Delay.vst3" must still reach a child and be listed. Where the validation lives, how the directory walk yields raw bytes, and how `getNumChildrenStarted` counts launches all still need a look in the scanner itself.

The test needs real folders with Latin-1 names. Here I create "\xc6" and "\xae\xae" with mkdir on the byte strings, because going through juce::File would hit the very problem under test. Both loadable bundles, plus the new two, are built from the DescribedModule fixture so that only the path differs.

The test should pin down several things. Exactly one child is started. Each of the four bad paths has a log line whose text, after the 21-character timestamp prefix, is exactly the new reason. The blacklist holds exactly those four byte strings, compared as sorted vectors. A following non-full scan adds no lines to the scan log. Comparing the whole line, instead of searching for substrings as before, guards against stray wording. Renaming the test describes the new promise: such paths are skipped by their bytes before any child sees them.